The fuzzer for the registry file format checks that what the program writes reads back unchanged, and that hand edits of a written file lose only the values they touched. Settings code now handles a hand edit that arrives after a save has read the file: it works the edit out as changes and makes them again on the newest copy. Nothing fuzzes that yet. If a late edit is taken up wrongly, the user's edit can be lost, or a value can end up twice under one key. The fuzzer should check both outcomes.

Separately, a file the parser marks as unreadable is never written. The round-trip check should not require such a file to read back as it was.

Today `RoundTrip` parses the fuzz bytes, gives up only when `unknownVersion` is set, and otherwise requires that the written text parses back to the same tree. The parser can now also report `unreadable`, and `FileRead::Kept` treats that like an unknown version: the file is never written. Requiring an exact round trip for text the parser has refused to read would only turn that refusal into crashes, so `RoundTrip` should return early when `unreadable` is non-empty too.

The main need is coverage for `Changes` and `Apply`. `Changes(before, after)` turns the difference between two trees into a list of changes. These include setting or deleting values and defaults, creating keys, deleting keys, and `KeepLine`/`DropLine` for unread lines. A commit then makes those changes on whatever is on disk. I want a helper, `TakeUp`, that does exactly that. It parses `onto`, applies every change from the parsed `before` to `after`, and checks the result. I deliberately check the resulting tree rather than re-serialising and comparing text. `Apply` appends values in its own order, and names match regardless of case, so a text comparison would reject correct merges.

There are two properties to check. First, when the changes are made on the very file they were computed from (`before == onto`), the result must hold the edit's keys and values. `SameValues` checks this: it walks both trees with an explicit stack, matching children through `Child` and values through `SameName`. It also compares default presence and text, and the counts of values and children. It ignores unread lines, because those are not values. Second, on any file the merged tree must never hold a name twice. `NoNameTwice` checks this by requiring that each value is the first one `ValueOf` finds for its name. It also rejects an empty value name, since the default lives in `hasDefault`/`defaultValue`, and an empty name in `values` would be a second default. Both walks avoid recursion, because the fuzzer can build deep trees.

To get realistic edits, `HandEdits` should return the edited text instead of nothing. Inside it, after the existing checks, I also assert `NoNameTwice` on the read tree. I then call `TakeUp(text, read.root, text)`, so the change from the written file to the hand-edited parse, made on the written file, must reproduce the edit.

In the entry point I run three combinations. The first takes the edit from the raw bytes to the edited text and makes it on the raw bytes, which must match. The second takes the reverse edit and makes it on the edited text, which must also match because `before` equals `onto` there. The third takes the forward edit and makes it on the already-edited file. That is the case of a late edit being read twice, so only the no-duplicates property applies. That third case is the one most likely to catch a value being set twice under names differing only in case.

I need to be careful that `SameValues` compares against `after` and not against a reparse of `onto`. I also need to remember that `before == onto` is a plain string comparison, so an edit whose text is unchanged falls under the exact check, which is correct. The abort messages should make clear which property failed: an edit read twice, or not taken up as it was made. The file's header comment should state both properties.